When the poller talks to a Modbus TCP device, the traffic monitor and the traffic record show the bare RTU frames the engine builds, with address, PDU and CRC. They do not show what actually went over the line, which has the TCP header and no CRC. Replies that the line throws away by itself are also missing from the record entirely, for example a late reply to an earlier transaction. Operators reading the monitor or the record need to see the real wire bytes, and they need to see those dropped late replies with the verdict the line gave them.

Right now sendRequest logs "Tx-" with m_txFrame exactly as BuildReadRequest or the write builder produced it, and then hands the same pointer and size to m_judge.RequestSent. On the receive side settleReply calls appendTraffic with the raw reply bytes, both for an exception reply that is logged once and for the normal path. Everything the operator sees is therefore engine-form RTU. That is fine on a serial line. Over Modbus TCP it is misleading, because the frame the line sends has an MBAP header in place of the address and CRC framing.

The port interface now has WireForm(frame, count, sent). It returns the frame in wire form, or an empty vector when the line carries frames unchanged. The port itself should own this, since only it knows the transaction id the next Write will use. For a request I ask with sent=true, and I need to do that before Write, because the comment says the answer describes "the form the next Write sends it in". I fall back to m_txFrame when the result is empty. The same sent pointer and size go to appendTraffic and to RequestSent, so the monitor and the record agree. Write itself still gets m_txFrame, because the port does the wrapping on its own.

For received bytes I add a small appendReceived helper. It asks WireForm with sent=false and logs either the wire form or the raw bytes, and both Rx call sites in settleReply go through it. The judge builds record entries itself, so the received path has to be converted there too. I give it a WireForm callback through SetWireForm, which forwards to m_port.WireForm(bytes, count, false). That keeps the judge unaware of the port.

Frames the port drops itself, meaning late replies told apart by transaction id, never reach BytesArrived, so nothing records them today. I register SetOnDroppedFrame in the constructor to forward into m_judge.Dropped with the port's verdict and timestamp. Dropped calls recordStrayBytes and then emits an Rx entry with answersRequest=false. That flag matters in two ways. The bytes are already in wire form, so emitEntry must not pass them through m_wireForm a second time. And there is no responseTime, because the frame answers no request on the line. The destructor has to clear the dropped-frame handler alongside the other two, otherwise the port could call back into a destroyed PollCycle.

A few edge cases need thought. A port that returns an empty vector from WireForm must behave exactly as before, and the fallbacks in both PollCycle and emitEntry cover that. The exception-reply path now logs the wire form too. I should still check whether the CRC-based reply checks run on the engine-form bytes; they should, since only logging and the record change here.

Tests should use a fake port whose WireForm prepends a recognisable header. They should check that the Tx monitor line and the RequestSent record carry the wrapped bytes while Write still receives the plain RTU frame. They should check that a received reply is recorded in wire form with a response time. Finally, firing the dropped-frame handler should produce one Rx record with the given verdict, the bytes unchanged and no responseTime, and a port without WireForm should produce output identical to today's.